The media preview source, and the preview and PDF viewer code around it, is formatted unevenly. Some constructor initializer lists and calls run past the line width the rest of the project uses. Short function bodies sit on one line in some places and are expanded in others. Similar connect calls are wrapped in different ways. I'd like these files brought into line with one consistent house style, with no change in behaviour. The goal is that future edits produce clean, readable diffs and that an automatic format check can pass on this code.

In MediaPreviewItem the constructor's initializer list puts all six members (m_player, m_audio, m_message, m_play, m_position, m_time) on two long lines. The audio artwork's setText call hangs its .arg continuation at an odd indent. The playbackStateChanged lambda breaks its ternary in the middle of a long line. The errorOccurred connect is wrapped differently from its neighbours, with the lambda pushed onto its own indented line. The destructor and message() are one-liners. None of this is wrong, but it does not match a single width or a single rule for short functions. The sibling preview files show the same mix: one-line text() helpers, unindented access specifiers, and an include that is out of alphabetical order.

The cause is probably that these files were formatted at different times and under different settings, partly by hand. So the fix is to apply the project's formatter rules uniformly rather than adjust individual lines by taste. I prefer running the formatter over hand-wrapping because hand edits would drift again. The target style seems to be a narrower column limit, no single-line function bodies, lambdas attached to the call that takes them, and access specifiers indented by two. I'll check the formatter configuration to confirm those settings rather than assume them.

Because this is pure layout, the main risk is accidentally changing meaning. The initializer list must keep its current member order, to avoid reorder warnings. The two adjacent string literals in the artwork markup must stay adjacent inside QStringLiteral so that .arg still applies to the joined text. Its arguments (the tint name and the HTML-escaped last path component) must stay in the same order. The ternary choosing viewer-pause or viewer-play must keep the PlayingState comparison intact. The error lambda must still call showError with the preview_cannotPlay string.

Other files change with this one. The PDF viewer widget has a local helper named tr_, while the preview files call the same helper text. Renaming it to text makes the anonymous-namespace helpers uniform and avoids a name that looks like Qt's tr. Every call site in that constructor, including the locked label, has to follow. The no-preview item file needs QHash sorted into place among its includes, its access specifiers reindented, and its long initializer list rewrapped the same way. PreviewWidget gets its long stylesheet and QAction constructions wrapped, and its one-line accessors expanded.

A behavioural test cannot meaningfully distinguish before from after here. The useful check is that everything builds cleanly and the existing preview and viewer tests still pass unchanged. Ideally a format-check step would then fail on any future line that breaks these rules, which is what keeps the style from slipping again.